The first play on a freshly opened handle holds its caller for a long time, because that is when the video output starts for the first time (GL display setup, GL library loading). That start should happen earlier, on the engine's own thread during open. A handle closed without ever playing must still bring the output fully down.

Right now qvn_open only moves the player to READY on the engine's thread. The video bin is left alone, so its first real start comes with the first play, on whichever thread calls it. That start is costly because of the GL display and library loading. I want the bin to reach READY right after the player does, still inside qvn_open, while the caller is probably still building its window. If that state change returns GST_STATE_CHANGE_FAILURE, I put the bin back to NULL so it is not left half-started, and play can still try later. I only do this when video_bin exists.

I rely on the player taking the output down with itself when it goes to NULL. That needs checking for a handle that never played, since the bin may not be linked into the running pipeline yet. The test should pin down both ends. Right after open, pVideoSink should report READY. After the Engine is destroyed without playing, the sink, kept alive by its own reference, should report NULL.